When reading a large source tree, finished reads pile up waiting for their background work to complete. If the job queue falls behind, for example on a single core or with a slow encoding, memory grows to hold the read forms of the whole tree. The number of reads kept waiting should be bounded so memory stays limited.

Right now `take(bool wait)` moves slots from the front of `slots_` into the output in order. Without `wait`, it stops at the first slot whose job has not finished. `read_source` calls it that way before each source, so nothing stops `slots_` from growing: if the jobs lag, every later read is still appended through `add`. Only `finish` and the error path in `read` pass `true` and drain everything. The cause is that the only choice is all or nothing. I replace the flag with a count: `take(std::size_t left)` waits on the front slot's job while more than `left` slots remain. Once it is at or under the bound, it takes only finished work as before. `read_source` passes a small fixed cap, `MAX_SLOTS_AHEAD` in the header. `finish` and the catch in `read` pass 0, which keeps their full drain, since `slots_.size() > 0` holds for every slot.

The header comment and the declaration change with it. A test should run reads against a queue that does not progress on its own and check that `slots_` never goes past the cap. It should also check that output order is still preserved and that `finish` still returns everything.